Two benchmark/test programs each carry their own identical copy of a silent Feedback implementation that only prints messages to stderr. The duplication means fixing or extending one copy can leave the other stale. A single shared definition for these programs is wanted.

Both programs define, inside an anonymous namespace, a QuietFeedback class deriving from Feedback. Every override is a no-op except showMessage, which writes "message: " plus the text to stderr and returns AnswerOk. The two copies are the same line for line. If the Feedback interface gains or changes a pure virtual, both have to be edited by hand, and they can drift apart. I'll move the class into one shared header that both programs include, keep the behaviour exactly the same, and delete the local copies.

The header has to include what the class needs: the Feedback declaration, QString, and cstdio for fprintf. The local copies may have relied on transitive includes, so I still need to check that. Each file probably keeps its cstdio include for its own output. I also have to confirm the build's include paths let both programs find the header by its bare name. The classes were internal before, so moving them to a header must not produce duplicate-symbol clashes. Defining the methods inline in the class handles that. A plain build of both programs, with their existing output unchanged, is enough of a check.